The Newton quotient step (and the truncated quotient built on it) forms the full product of the numerator and the reciprocal, and then throws away the low bits with a right shift. For large operands, this full product and its scratch space cost about twice the memory of the result that is kept. That limits the sizes we can reach. We want the quotient formed with much less peak memory, about the same transform work, and correctness proofs that still hold.

Today newton_quotient either multiplies the numerator by the reciprocal and shifts right by p + 4 + t − shift, or first cuts the numerator by t − shift bits, multiplies, and shifts right by p + 4. It then calls shrink_to_fit. Either way the whole double-length product exists at one moment, even though only the part above 2^(p+4) matters. The error budget already allows slack. Q0 needs only to be floor(q) − 1, floor(q) or floor(q) + 1, and the old terms sum to 1/8 + 2^-p + 1/8.

I will call high_product in both branches. It splits b at m and a at j, with j + m = shift − 3. It sums a·b_hi·2^m and a_hi·b_lo·2^j and drops a_lo·b_lo, which is below 2^(shift−3). So before the floor the result falls short by at most 1/8. With shift = p + 4 = p + b − t, that extra 1/8 keeps Q0 within 3/8 + 2^-p < 1 of q, so the three-way bracket and the later remainder correction still hold. I will note this in the comment. The reciprocal moves into high_product, and the later reciprocal.release() then acts on a moved-from value. The second branch needs its own `cut`, because the result may not alias a. high_product shrinks its result only where it splits the product, yet the extra shrink_to_fit here can go.

finish_quotient should use the same routine when its shift is at most −3. Its documented bound then widens from 1 + 2^-61 to 9/8 + 2^-61, and the pi error argument, which only needs < 2, must be updated to match. The test should check found against floor(ab / 2^shift): it is either equal or one less. It should also check 0 ≤ ab − found·2^shift < 9·2^(shift−3) around the transform crossover, with random, all-ones and unbalanced operands.